The shared test helper header for the device information tests puts its helpers (Msg, ErrStatus, Bytes, ExpectOutcome, TDirectDevice) straight into the global namespace. That crowds it and risks clashes with other test code. The helpers should sit in their own scope, and `Text` should go because it is unused.

Today the header declares its helpers at global scope. These are the Msg namespace of literal error messages, the ErrStatus and Bytes helpers, ExpectOutcome and the TDirectDevice test double. Every test file that includes the header gets all of these names. Short names like Bytes or Text could probably collide with helpers other test files define, especially since those files already keep their own helpers in anonymous namespaces. I'll wrap the whole body, after the includes, in a named namespace, info_test. Keeping names unique by hand would be fragile. A named namespace keeps one definition per inline helper across translation units, which an anonymous namespace in a header would not. I'll also drop `Text`, which probably has no callers.

Every file that uses the helpers then needs a `using namespace info_test;` inside its anonymous namespace. That keeps the call sites unchanged. I should check the whole project for any other includer and for remaining uses of `Text`. No new test is needed. The existing suites should still compile and pass.